Opening a workbook sheet with many shared formulas is very slow, because the time spent linking each formula to its shared anchor grows with the number of formulas times the number of shared records. Large or damaged files should load quickly, with identical formula results.

Right now ResolveShared walks every pending formula of the sheet. For each one marked shared, it scans all of shared_ looking for a record whose row1/col1 matches the formula's anchor. It keeps overwriting found, so the last match wins. That is quadratic, and a file with many shared records makes loading crawl. I'll build a hash map from anchor position to index once per call, then do one lookup per formula. The map is filled in order, so a later record overwrites an earlier one with the same anchor, which keeps the last-wins behaviour.

The key packs the row shifted left by 8 with the column masked to its low byte. That is fine if columns stay below 256 as in BIFF8, but a wider column would collide, so I should check how col1 is read. I also need to see whether shared_ is cleared between sheets, since the map covers all of it. Tests should cover duplicate anchors resolving to the last record, a missing anchor clearing the tokens so the cached value is kept, and a sheet with many shared formulas loading quickly.